Missing values are not treated the same way everywhere. The y axis skips marks whose value is NaN or infinite, but it still places a mark whose value is NoValue as if it were a real number. The x axis skips only NaN. A mark, label field or scale limit set to NoValue, NaN or an infinity should count as missing everywhere.

On the y axis, tickList and drawMarks test marks with std::isfinite alone. NoValue is a finite sentinel, so those checks let it through to coorOf. Whether such a mark then appears or is dropped depends on where that offset lands against the 0 to length bounds, not on any deliberate rule. The x axis tests std::isnan only, so infinities and NoValue reach getCoor. The data set keeps its own hasValue, field formatting writes out both checks, and the value scale has an isSet that ignores NaN. So there are several rules that differ slightly for the same idea.

I'll move the data set's hasValue (not NoValue and finite) into a shared base header and use it in all of these places. I'll also replace isSet in the scale with it. That is safe there because finiteOrUnset already turns non-finite limits into NoValue. A test should pin the exact set of missing values: NoValue, NaN and both infinities. It should also confirm that neighbours stay present: -NoValue, the values just next to NoValue, zero, -0, the largest doubles and denormals.